Cloning a lost partition into an image file always ends by flushing the whole file to the medium. The user waits on that, and it buys nothing because the source stays intact. Only clones onto a volume should be flushed before the result is reported, and the header comment should say so.

Today CloneLostPartition copies block by block through a std::vector buffer. When the loop ends, it sets the file length if the copy ran to completion into a file, and then, unless that failed, it calls writer.Flush(). For an image file that forces everything to the medium even though nothing is at risk: the source partition is unchanged, so a crash before writeback only loses the image, just like any copied file. For a volume the old content is already overwritten, so there the flush must stay. I'll make the flush depend on !plan.ToFile, keep SetFileLength for completed file copies, and update both the header comment and the comment at the end of the loop so they describe the split.

Since the data now sits in the page cache, I'll also make the block buffer page-aligned. A heap struct with alignas(4096), allocated through make_unique, fits the whole block. ReadForClone and WriteBlock then take a raw pointer in place of buffer.data(). Tests should check that a file clone skips Flush yet still gets the full length, that a volume clone still flushes, and that a flush error on a volume still turns into WriteFailed.